The generic importer stores the whitespace it holds back between element children in a string-typed member, but that storage is only a pool of raw characters addressed by offset and length, never a text value. I want it held as a plain character buffer, with restored whitespace unchanged.

Right now `addText` records each whitespace-only run before content as a `Blank` holding the child index, the offset into `m_blankChars` and the length, then appends the characters to that string. `restoreBlanks` rebuilds each run by taking a `string_view` of the whole string and calling `substr`. The member is declared in the header, so I am changing its type there to `std::vector<char>`. Both uses then need new forms: appending becomes an insert of `text`'s range at the end, and restoring builds the `string_view` straight from `data()` plus the stored offset and length.

Using offsets rather than pointers still matters, because the vector reallocates as it grows. The `substr` bounds check goes away, so offsets and lengths must stay within the buffer. They should, since each offset is the buffer's size at the moment its run is appended. An empty buffer only ever yields zero-length views. A test should pin down exact whitespace before, between and after children, including several runs in one element.